The card and ledger sheet builders each contain their own copy of the loop that writes handwriting-like text into table cells. The two copies differ only in a few numbers: which row the text starts on, what share of cells stays blank, and how far the text is inset from the cell edges. That duplication makes it easy for the two to drift apart, and any future table-based sheet would need a third copy. I want a single shared way to fill a table with cell text. Pages generated from a given seed must look exactly as they do now.

Right now, BuildCard and BuildLedger each create a Random from spec_.seed at the top, draw their table with AddTable, and then run nearly the same nested loop. For every row and column, the loop skips the cell if rnd.Unit() falls below a threshold. Otherwise it pushes a text_ entry spanning from colW divided by one number past the cell's left edge to colW divided by another number before its right edge, vertically centred using a glyph height of two fifths of the row height, with a seed taken from rnd.Next(). The card starts at row 0 with a skip share of 0.35 and insets of 10 and 8. The ledger starts at row 1, presumably leaving a header row, with a skip share of 0.25 and insets of 12 and 10.

I will move this loop into a private SheetPainter method that takes the table box as a Rect, the row and column counts, the first row, the empty share and the two inset divisors. Both builders then make one call with their current numbers. Passing a Rect instead of four loose ints matches the box the caller already has. The Rect literal also carries the rule colour, which the helper simply ignores. I considered having AddTable emit the text as well, but table lines and cell text are separate concerns, and other sheets probably draw tables they leave empty. Keeping them separate avoids changing AddTable's callers.

The subtle part is the random stream. The helper builds its own Random from spec_.seed, so both builders no longer need their local rnd. Output stays byte-identical only if nothing in BuildCard or BuildLedger drew from rnd before the text loop. In the parts I am changing, rnd is used only by that loop, but I still need to check the unchanged middle of both functions, such as the headings, labels and frame. If any of that code used rnd, removing the local would not compile, and I would have to keep the local or accept a different layout. The skip test and the Next() call also have to stay in the same order per cell so the sequence matches. Integer division stays as it was: rowH and colW are truncated, and an inset divisor of zero would divide by zero. All current callers pass positive values.

Besides this file, the header needs the new private declaration next to AddTable and AddLabel. No public interface changes.

A test should render a card front, a card back and a ledger from a fixed seed and compare them with images or text_ contents captured before the refactor. The key checks are that the ledger's first row stays empty, that roughly the expected share of cells stays blank, and that every text span stays inside its cell. Identical output for the same seed is the real guarantee that the refactor changed nothing.